Callers of polish_with_products only receive the polished answer. The products the passes already formed for the accepted candidate's x (P·x and the rest, with iterate_products' bits) are thrown away, so anyone needing them has to form them again. The caller should be able to get them back, bit-identical, at no extra cost.

At present polish_with_products loops over active sets. For each candidate it refines the set, readies the rule, judges the candidate against the stream, and keeps the candidate when judgement.accept holds. The candidate's IterateProducts are built in candidate_products_of and then moved by value into candidate_of, so nothing outlives the pass. To hand the accepted x's products back, I first need them to live somewhere that survives the pass. I will keep them on the CandidateStream: candidate_products_of stores them in stream.products and returns a reference, and candidate_of reads them from the stream instead of taking a copy.

Polish then takes an optional out-pointer, defaulting to nullptr so existing callers stay unchanged. On accept I copy stream.products into it alongside the candidate. The copy has to happen at accept time, because later passes overwrite the stream. When no candidate is accepted, or the leverage early path is taken, the pointer is not written. Tests should check that the returned products equal iterate_products of the answer's x bit for bit, and that a later rejected pass does not change them.